On the goals page, pressing New Goal clears the fields, but nothing on screen says that saving will add a new goal rather than change the goal picked in the list. Users can think they are overwriting an existing goal. The page should say so plainly while in that mode and stop saying it once the goal is saved.

GoalsController::newGoal sets newGoalMode_, clears the fields and sets the dates to today and a week later. The page itself shows no sign of this mode. saveGoal resets newGoalMode_ to false, and that flag is internal, so nothing the user sees follows it. I will put a plain-text, word-wrapped label in the right column between the dates grid and the Goal Timer box. It starts hidden. The page gets one method, showNewGoalMode(bool), which only sets that label's visibility. The controller calls it with true in newGoal and with false in saveGoal, next to where it changes the flag. The page stays passive and only shows what the controller tells it, like setSaveEnabled and setDetailsEnabled.

Other paths out of new-goal mode, such as picking a goal from the list instead of saving, probably also need a look so the label doesn't linger.

The label gets the object name lblNewGoal so the controller test can find it. That test should check three states: the label is hidden when the page opens, shown after the New Goal click alongside newGoalMode(), and hidden again after Save.